The physics state (the body array, the body count, the clip scratch bodies and the shared geometry storage) lives in globals. Every test has to reset it by hand, and nothing else can own a separate world. I want that state held in one world object that the physics calls receive, so tests and the game each build their own. Starting a new scene should also be one explicit reset that frees geometry room, not a bare zeroing of the count. When the geometry storage runs out, making a box should fail completely and leave no half-built body behind.

Today `make_box`, `build_polyhedron` and `allocate_polyhedron` write into the global `Bodies` array and bump the global `BodyCount`. Their vertex, face-ref and face storage comes from shared pools. The body tests reach into those globals directly. To start a fresh scene, `RebuildingScenesReusesGeometryStorage` just sets `BodyCount = 0` and rebuilds. The fracture tests zero `BrokenItemId`, seed the global random stream, and read the global sound ring. The geometry tests save and restore `ShadowLength` and zero `BodyCount` around each test. All of that exists only because the state is global, and any test that forgets a reset leaks into the next one.

I'll gather the physics state into one object: bodies, count, clip scratch, the pool tops, the random stream, the broken-item id, the stepped flag and a per-world sound list. Every physics entry point that uses it takes it as its first argument. A global pointer that the world swaps in and out would touch fewer call sites. It would still leave hidden coupling, though, and it wouldn't let two worlds coexist. An explicit parameter makes each dependency visible at the call. The tests then get their own instance through the fixture, and no teardown bookkeeping is needed.

Scene reset deserves its own care. Zeroing the count empties the slots, but it does not rewind the geometry pools. If a caller repeats that, the pools eventually run dry. So I'll add a clear operation on the world that resets the count and rewinds the pool tops together. The rebuild test should use it, and it should assert that every box in all 2000 scenes is actually made, not just that the first and last vertex pointers match afterwards. Storage is handed out in slot order from the rewound tops, so those pointers should come out the same on every rebuild.

The edge case I most want to handle is pool exhaustion partway through a box. A box needs 8 vertices, 24 face refs and 6 faces. If the vertex room is checked but a later allocation fails, I could be left with a claimed slot and advanced tops for a body that doesn't exist. The allocation has to check all three pools before taking anything. On failure it should return null without bumping the count or moving any top.

A new test pins this down. Over 20 "scenes" that only zero the count, the number of boxes made must equal the vertex pool size divided by 8. That is exactly how many eight-vertex boxes fit, so vertices are the binding limit. All three tops must stay within their pools. One more attempt must return null and leave the count, the vertex top and the face-ref top unchanged. After a clear, a box must be made again. The existing tests mostly just gain the world argument: `FullWorldMakesNoBox` still expects `MaxBodies` boxes and then a refusal, and `BadIndexListBuildsNothing` still rejects the index 7 and ignores trailing corners.

Elsewhere, the fracture, clip and scene-geometry tests need the same threading. `break_body` and `world_step` take the world. Sounds are read from the world's own list instead of the global trigger ring. The geometry fixture builds a whole world and sets its shadow length directly. The shared `PhysicsWorldTest` fixture probably needs to own the world and expose `physics`; I still need to check how it's built.